The Linux open-file-description byte-range locking that guards running copies and the replacement gate is written as private helpers inside the running-copies source. Any other part of the program that needs the same primitives (set or release a single byte lock, ask whether a range is held, tell a busy lock from a real failure) would have to copy them, and the copies would drift. I want these primitives available as a small shared piece of core. The running-copy and replacement-gate behaviour must stay exactly as it is today.

Today the file defines `lockCall`, which fills a zeroed `struct flock` with `SEEK_SET`, the start and the length, and calls `fcntl` in a loop while it fails with `EINTR`. It can optionally hand back the resulting lock. Next to it sits `busy()`, which reads `errno` for `EAGAIN` or `EACCES`. `heldByOthers` uses `F_OFD_GETLK` with a write-lock probe and returns -1 on failure and 0 when the answer is `F_UNLCK`. `RunningCopy::take` and `ReplacementGate::close` use `F_OFD_SETLK` for read, write and unlock requests on the gate and slot bytes, always with length 1. Nothing here is specific to running copies. It is generic plumbing for OFD locks.

I'll move it into a core module, `FileByteLock`, with three calls shaped around how the callers use them. `set(fd, type, start)` covers one byte and returns a bool, because every set here is length 1. `held(fd, start, length)` returns -1 when the kernel cannot answer, 0 when the range is free, and something positive when it is taken. That lets `heldByOthers` pass non-positive results straight through and only do its own bisection and `isOwn` check when there is a holder. `busy()` keeps its meaning. I prefer this to exporting `lockCall` from the running-copies header. That would leak raw `fcntl` commands and an out-parameter into other code, and it would tie unrelated code to this file.

The main hazard is `errno`. Callers check `busy()` right after a failed `set`, so `set` must not touch `errno` after the final `fcntl`. The `EINTR` retry has to stay inside it. `held` must keep the same command and lock type, a write probe via `F_OFD_GETLK`, or the answers would change. It must also return strictly -1 on error, because `heldByOthers` documents -1. Once the helpers leave this file, the `<cstring>` and `<fcntl.h>` includes it needed for them may no longer be needed here. I should check whether anything else in the file still uses them before dropping them. The new source also needs adding to the build. It is probably worth a look for other places that hand-roll the same `fcntl` calls, so they can use the shared helpers too.

Tests for the new piece should open the same file twice, giving two separate descriptions, since OFD locks conflict even within one process. They should check that a write `set` on one descriptor makes the same `set` on the other fail with `busy()` true, that `held` reports 0 on a free range and a positive value once the other side holds a byte inside it, and that an unlock frees the byte again. The existing running-copies tests should pass unchanged: slot taking, the replacing result when the gate is closed, and counting holders.